A song whose nested pattern loops share one counter never ends: playback goes round forever, and the row time table grows until it hits its walk bounds. Such songs should end where their flow first repeats. Playback should stop at the same point, so the reported length and actual playback agree.

Today the sequencer ends a song only in carryOutChange, when the order runs past the last one or a jump goes back to an order already played. Nested E6x loops in MOD share one counter, so the outer loop's second pass finds the inner loop as its first pass left it, and the flow cycles forever without any order change. The table builder can detect that by recording each row's order, row and loop state and stopping at the first repeat. The player then needs a way to stop at the same place. Teaching the live sequencer its own cycle detection would duplicate the builder. Instead I give it a row limit. The player sets the limit to the table's entry count when it is not estimating. advanceRow ends the song once rowsPlayed_ would pass that limit.

Ending must match what carryOutChange does: reset speed, tempo and global volume (except for XM), park at song_.length, and publish the position. So I move that into a shared endSong() helper. The default limit of 0xFFFFFFFF keeps other users unchanged. A test should build a table for the looping song and check that its rows are 0,1,0,1,2,3,0,1. With the limit set, the song should not have ended after 8 rows and should have ended one tick later.